The formula evaluator has no trigonometric or exponential functions. Workbooks that use SIN, COS, TAN, ASIN, ACOS, ATAN, EXP or PI, or the Spanish names SENO and ASENO, cannot be computed. We want these to evaluate and give the same answers the host spreadsheet gives, including its errors. That means #NUM! for an angle too large for the spreadsheet, for an inverse sine or cosine outside -1 to 1, and for an exponential that overflows. Arguments should be read the way SQRT and LN read them. The documented function list should name the new functions.

Right now the builtin table ends with LN. Its handler, NaturalLog, reads one argument through NumberArgument, which reports bad input by writing an error into out. It then takes core::math::log for a positive value and returns #NUM! otherwise. Each table entry gives a name, whether it is a localized alias, the minimum and maximum argument counts, and a handler. Any of the new names is therefore unknown today.

Seven of the new functions share one shape: read a number, check that the domain allows it, apply a core::math routine, and turn a non-finite result into #NUM!. Writing seven copies of NaturalLog would repeat that logic. I would rather have one template, Unary, that takes the math function and a domain predicate as template parameters. When the predicate refuses the argument, the result is set to a quiet NaN. The finiteness check then turns both a refused argument and an overflow into #NUM! in one place. EXP needs no domain predicate, since overflow to infinity is caught by std::isfinite. That is why it gets AnyNumber, and ATAN gets AnyNumber too. I use core::math rather than <cmath> directly, as LN does, probably so results stay the same across platforms. I need to confirm that core::math provides sin, cos, tan, asin, acos, atan and exp.

The edge cases come from matching the spreadsheet. For SIN, COS and TAN it answers #NUM! once |x| reaches 2^27, so AnyAngle uses fabs(x) < 134217728 as a strict bound: exactly 2^27 is refused and anything just below it is accepted. UnitRange is inclusive, so ASIN(1) and ACOS(-1) work. TAN near pi/2 gives a huge but finite value, not an error, which matches what the spreadsheet does. PI takes no arguments, with both minimum and maximum set to 0. It returns the double literal 3.141592653589793 rather than depending on M_PI, which is not portable. Only SENO and ASENO get Spanish entries. I add no aliases for the other names and leave that for later. The header comment at the top of the file gets entries describing each new function's behaviour.

Beyond this file, the header that lists supported functions needs the new names, including the SENO and ASENO aliases. The table layout means dispatch should pick up the new entries without any other change, but I should check that the lookup is not bounded by a hard-coded count.

Tests should pin these down. SIN, COS, TAN at 0 and at a normal angle. The boundary at 2^27, which must give #NUM!, and a value just below it, which must not. ASIN and ACOS at ±1, and #NUM! at 1.0000001. ATAN of a large value, which stays under pi/2. EXP(709) gives a number while EXP(710) gives #NUM!. EXP of a very negative value gives 0, not an error. PI() returns the exact double, and PI(1) is rejected by the argument count. An error or text argument passes through from NumberArgument, and SENO and ASENO resolve.